The screenshot builder for the manual grabs pictures of the debug page (live view, detection in progress, results) without checking that the program actually reached the state each picture is meant to show. If the port fails to open, the detection never starts, or the run times out before every key's result is filled in, it still grabs whatever is on screen. The manual then silently shows something other than what its text describes. Each shot should instead come out empty in that case, so the build stops rather than publishing a wrong picture.

Today the shot functions are fire-and-forget. StreamLive shows tab 1, opens the port and runs 200 ticks. StartDetection builds on it, switches off the automatic touches via cycleFrames, runs a bit more and calls OnStartDetection. TouchAllOnceAsked runs the bench until the press countdown reaches a given tick count, touching every key once TicksLeft is at or below 120. DebugResults then runs until the procedure stops. None of these look at whether anything worked: RunUntil has a 2000-tick cap, but its outcome is thrown away, and a failed port open or a detection that never starts leaves the grab showing the idle page. The caller gets a normal image either way.

The need is for each step to say whether it got where it was supposed to, and for the shot to be empty otherwise, since an empty image is something the build can notice and stop on. So I turn StreamLive and StartDetection into bool-returning functions. StreamLive checks Comm()->GetPortOpen() right after OpenPort. StartDetection checks Procedure().Running() after OnStartDetection. For the wait I use RunUntil's return value directly, which I am assuming reports whether the condition was met within the limit. That probably needs a look at ShotBench.

TouchAllOnceAsked takes a tick threshold, which only works for the "asked" shot. The results shot then had a second, untouched RunUntil for "not running". Instead of adding a second bool in two places, I generalise it into one runner that takes a predicate over a const CDetectionProcedure. The runner keeps the touch-all-from-120 behaviour and returns RunUntil's result. DebugDetecting passes "press countdown with TicksLeft at most 60". DebugResults passes "not running". This also fixes the odd double wait in DebugResults, which waited for TicksLeft at 0 and then again for the end. With the touching done inside the one loop, a single predicate covers both.

The procedure finishing is still not proof that the results are there. A detection could end early, and the table could be left blank. So DebugResults also checks each of the six rows' Reliability column in the result table and bails if any is empty. That needs the mscomm and result_table headers included here. The six does not match the eight keys the touch mask 0xFF implies, so I should confirm the row count against the table. DebugLive gets the same guard. The later grab steps stay as they are: resetting touched, running 40 ticks, grabbing the lower part.

A test should pin down that each shot returns an empty image when its precondition fails. Cases to cover: the port fails to open, the detection does not start, the wait times out, and a result row's Reliability is blank. It should also pin down that in the normal path all three shots are non-empty. Finally, whatever consumes these images must really treat empty as fatal. That belongs to other code and should be checked there.